The first-run setup dialog lets the user press Finish while the company name is empty or only spaces, so configuration is saved with no company name. That name heads every report, so setup should not be finishable without it. Finish should stay unavailable until a real name is typed, and become available as soon as one is.

Today `showPage` sets the enabled and default state of the back and forward buttons and the default state of `m_finish`, but it never disables `m_finish`. `finish()` goes straight into the trapped save and writes `m_name->text().trimmed()` as "Nombre" whatever it holds. The fix has two parts. First, `showPage` disables Finish whenever the trimmed name is empty. Second, a `textChanged` connection on `m_name` calls `showPage(page())` again, so the button follows the typing live on any page, not only when the user moves between pages. I reuse `showPage` so all the button state is worked out in one place rather than repeated in a separate slot.

Disabling the button does not cover every path. Another caller could still reach `finish()`, so `finish()` also returns false early on an empty trimmed name, before it saves anything. Whitespace-only input counts as empty, which matches the value that is stored. A test should check that Finish starts disabled, turns on after a non-blank name, turns off again for spaces only, and that `finish()` returns false without saving when the name is blank.